Several files no longer match the project's code formatting. There are hand-aligned wraps, trailing comments padded to a column, and includes out of alphabetical order. I want them brought back to the standard style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In EngineMover::moveTo, the clamp that narrows a long position into the range of core::Long is wrapped with its continuation aligned under the opening parenthesis. The formatter probably wants it broken right after std::clamp<long>( with all three arguments on one indented line. The fix is only to re-wrap that statement. The logic stays the same: position is clamped between numeric_limits<core::Long>::min() and max(), and the result is wrapped in core::Long before building the TurnRequest. I am not touching the comment or the refusal handling.

The other files get the same treatment. The TurnRecord trailing comments are re-aligned, the includes are sorted alphabetically (port/StepPulses.h after platform/SteppingThread.h, and algorithm before functional), and the periodUs std::max expression in Engine::writeSlowStep is re-wrapped. Nothing should change semantically, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.